When the glTF writer fails to write its output, the only way to learn why is to read a file called "error_log.txt". The writer drops that file next to the output, or in the current directory if that fails. Callers can't get the reason programmatically. The writer also litters the disk as a side effect of a failed write, and the log borrows the OBJ writer's path logic. Instead, after a failed Write the caller should be able to ask the writer for a one-line reason. That reason should be empty after a successful write, and no log file should be created.

Right now `CVelmarGltfWriter::Write` reports each failure through `LogError`. The failures are: the main file can't be opened, the .bin buffer can't be opened, or an exception escapes while writing. `LogError` takes a path that `MakePaths` builds by asking `CVelmarObjPaths::FromOutputPath` for its `errorLog`. It opens that file in "wb" mode, so the log holds only the latest message. If the open fails it tries "error_log.txt" in the current directory, and if that also fails the message is simply lost. So the reason reaches the caller only through the filesystem, and the writer can create a file in a directory the caller never named.

The fix is to store the message on the writer and expose it through a const accessor, `GetErrorText`. That follows the pattern `GetWarnings` already uses for the non-fatal problems. I'll replace `LogError` with a private `Fail(message)` that just assigns the text to a new `m_errorText` member. Because it now changes state, it can no longer be const. The message strings stay the same at the three call sites, so they still name the offending path and, for the exception case, `error.what()`.

I could keep the file log and add the accessor alongside it. But writing a file as a side effect of failure is exactly what I want to remove. It also keeps the dependency on the OBJ path helper alive for one field. So I'm dropping `errorLog` from `GltfPaths`, the line in `MakePaths` that fills it, and the include of `CVelmarObjPaths.h`. As far as this file goes, that include existed only for the log path.

For edge cases, `Write` must clear `m_errorText` at the start, next to `m_writtenFiles` and `m_warnings`. Otherwise a stale reason would survive a later successful write. The clear has to come before the early return for a null document or empty path. That return sets no error text, so the caller gets false with an empty reason, and the header should say GetErrorText explains only the file-writing failures. The cleanup on failure doesn't change: temporaries are still removed and `m_statistics` is still reset in the catch path. The header comment for `Write` needs rewording to point at `GetErrorText` instead of the log file. Any other callers that read "error_log.txt" after a glTF export probably need a look.

The existing test `FailuresLeaveNoFileBehind` makes the output path a directory and currently reads "error_log.txt" from the temp dir. It should instead assert that `writer.GetErrorText()` contains "taken.glb", and print the text on failure for easier diagnosis. A useful addition would check that a successful Write after a failed one leaves the error text empty.